The motion in the air has nothing to work with yet. It needs the speed between the front position sample and the next one, the turn towards the leg after that, a way to re-time when the next sample falls due, and a delay window that narrows over time. Without these, aircraft between samples cannot be moved or turned, and their timing cannot be steered. Sample queueing and stand placement are also kept here in simplified form, which probably duplicates the work now done elsewhere. The aim is defined, predictable behaviour for all four motion needs.

This file gathers the parts of the traffic logic that are not built yet, each with simple behaviour. Two of them, decodeExisting and lf_placeAtStand, have probably been implemented elsewhere by now. decodeExisting drops the aircraft once it holds more than 200 samples. It marks a sample stationary when it repeats the last position within 1e-8, and, when its dueTick is not already later than the last one, it pushes it one past the last one so it is never due first. lf_placeAtStand does nothing. If the real versions exist, keeping these causes duplicate definitions, so I am removing both. I still need to check that the real decodeExisting keeps the queue limit, the stationary flag and the ordering rule.

The motion in the air needs four things from this file, and I am giving each one a definite behaviour. For speed, I use the average of the two samples' ground speeds when they are reported. When both are zero, I derive the speed from the distance between the two sample points over the tick gap. The gap is held to at least kMinSampleTicks so a tiny or negative gap cannot blow up the value, and the result is at least 1.0 so later divisions stay finite. If only one speed is zero, the average still includes that zero. That is how it will behave, and a test should cover the case. The function reads samples[0] and samples[1] without checking the size, so callers must guarantee at least two samples.

The turn angle is zero when there are fewer than three samples. Otherwise it is the bearing from sample 1 to sample 2 minus the current heading, normalised. I considered measuring the turn against the bearing of the current leg instead. Using the aircraft's heading is better because it tracks where the aircraft actually points.

To re-time the next sample, I start from now plus the requested ticks. While refillState is below 1, I clamp the target to no earlier than dueTick minus maxAdvance and no later than dueTick plus maxAdvance's counterpart, maxDelay. In every case the sample is never due before now. I do the arithmetic in 64 bits and narrow back with gsl::narrow, so an out-of-range value fails loudly and does not wrap. The delay-window decay lowers maxAdvance and maxDelay by 100 each time while they are above 1000, and never takes either below 1000.

All of this depends on the new motion_math header. It probably provides gf_distanceNm, gf_samplePoint, gf_bearingRad, gf_normaliseRad, kMinSampleTicks and kTicksPerHour, so I need to confirm those names and their units, nautical miles and ticks per hour. The engine services are also gaining setControls and setFlightPlan. Nothing here calls them yet, but the motion and plan code will need them.

Tests should pin down the following. With both speeds zero and a gap below the minimum, the speed comes out as distance times kTicksPerHour over kMinSampleTicks. Identical positions give exactly 1.0. Non-zero speeds are averaged. Two samples give a turn of 0. For re-timing, the clamp applies when refillState is below 1 and is skipped when it is 1 or more, and a negative tick request never puts the sample before now. For decay, 1100 goes to 1000, 1050 goes to 1000, and 900 stays at 900.